When a backup or flash is stopped partway, "Interrupted!" is written over the progress line with a carriage return, but the longer tail of the progress text stays visible after it. The bulk loops should leave a clean line when stopped, and behave the same way.

Each bulk loop currently starts every 256-byte block the same way: it checks Interrupted(), and at 32 KB steps after offset 0 it calls CheckLinker(), with the two checks copied into each loop. The flash loop also skips the linker check at `size`, since its own final check follows. The backup loop does not have that guard, although its offsets never reach `total`. PrintProgress writes lines that start with \r and have no newline, so the shorter "\rInterrupted!\n" only covers the start of the line. I'll have PrintProgress record how many characters printf wrote, not counting the \r. A clearing helper can then write that many spaces.

I'll move the block head into one shared helper so the clearing can't be missed in any loop. It skips the clear at offset 0, where this loop has printed no line yet. The stop check after the backup loop needs the clear too. Tests should pin the cleared line when stopping mid-block, and linker checks only at nonzero multiples of kLinkCheckStep below size.